Restoring a database today does not let the caller close the windows that work on the database. Windows can only be closed before RestoreDatabase is called, so they go even when the restore is then refused because no database is named, there is no copy, another program holds the file, or other users are connected. The restore should check all of these refusals first, and only then close the windows, and stop if closing them fails. Separately, when a backup fails the message should say what became of the previous copy.

RestoreDatabase takes only a wait hook. The checks that refuse a restore live inside it: a database must be named, a backup copy must exist, the local file must not be held by another program, and on a server no other users may be connected. Closing the windows that use the database has to happen before the old database is replaced. At the moment the caller can only do that before calling RestoreDatabase, which means the windows disappear even when the restore is refused. I'll add an optional std::function<bool()> CloseWindows parameter, defaulting to empty. The restore calls it after all the refusal checks have passed, and a false return stops the restore at that point. This keeps every existing call valid. It also seems better than exposing a separate "can restore" query, because a separate query would repeat the checks and leave a gap in which things could change between the query and the restore.

The classification of restore faults is also moving out of this header. The TRestoreFault enum and RestoreFault are being replaced by a shared fault type in DatabaseFaults.h, and the failed-connection causes use it too (dfNoFile, dfNoRights, dfFolder, and so on). This header just points to that file. The top comment needs to cover backups as well. On this computer a failed backup leaves the previous .gbk whole. On a server the job writes straight into the previous copy, so that copy survives only if the job never reached the file. The comment should state that distinction, and the failure text should follow it. How the service code actually reports this still needs checking.

The tests should pin down two things. A refused restore must not call CloseWindows at all: with another user connected, the counter stays at 0. A restore that goes ahead calls it exactly once, before the backup's rows appear. A test where CloseWindows returns false and the database is left unchanged would also be worth adding.